Shared result codes (used by every library) and the server's statuses sit in the same header as the protocol-specific codes. The real-time packet definitions are crammed into the frame header. Split them into focused headers, and keep the umbrella header pulling in everything so that existing includes still work.

Today the umbrella header's comment says services.h holds the service numbers, file types, result codes, and report and callback codes. frame.h holds the 44-byte request header, the 20-byte reply header and the real-time packet size. Result codes that every library shares, and the server's statuses, are mixed in with protocol-only codes. The real-time material is tied to framing even though it covers more: record codes and big-frame layouts. I'm moving the shared results into their own header, and the real-time packet definitions into another. I'm not just reorganising inside services.h and frame.h, because separate headers let code include only what it uses.

The umbrella header must include both new headers. Its include list stays alphabetical, so realtime.h goes after quote.h and results.h after requests.h. The doc comment should name the new headers and narrow what services.h and frame.h now describe. services.h and frame.h need their moved definitions taken out. Any code that relied on, say, frame.h alone for the real-time packet size will probably need a look. A build of the protocol client and the simulator should show that every moved symbol is still reachable through the umbrella header. It should also show that nothing is defined twice.